The service creates its scratch files ("~xx…") in the shared temporary folder ($TMPDIR, /tmp). At start it sweeps that folder for files with that name pattern. Files there can belong to any user, so the sweep can delete another user's files that only happen to share the name. Scratch files should live in a folder of the service's own, under the service root and root's alone, and the sweep should touch only that folder. The tests need to follow.

Today `TemporaryWorkFile::Create` and `RemoveAbandonedScratchFiles` both take their folder from `GetTempPathW`, which in the tests is TempRoot's TMPDIR, root_/tmp. I am moving both to a "scratch" folder under `platform::QelmRoot()`. That folder is made 0700 through `MakeServiceRootFolder` when it is missing, and any failure to get it is returned as a code. The sweep then never touches $TMPDIR. The pipeline tests will place other users' look-alike files in root_/tmp, sweep twice, and check that those files stay and that the scratch folder is uid 0 with mode 0700.

In this test, `PlaintextBeingWorkedOnIsItsOwnersAloneAndOutputsGet…` checks that every file holding plaintext mid-write is 0600, so `scratch` has to point at root_/scratch instead of root_/tmp, and the comment should stop naming $TMPDIR. There is a catch. The scratch folder now appears only when the first scratch file is made or the sweep runs, and in stream mode the kill probably hits the library's spool before any scratch file exists. `fs::directory_iterator` throws on a folder that is not there, so I skip a missing folder rather than create it in the test, since creating it would hide when the service makes it. `CryptoRuleTest::ScratchLeft` needs the same guard. What the test pins down stays the same: work files are 0600 and published outputs get the input's permission bits.